The writer thread reports an emptied queue and failed writes to the main thread differently from the event thread, probably holding the writer while the handler runs, and a handler that closes the port leaves stopped threads behind on a retired list until a later Close sweeps them. A handler served while Close waits can also close the port, or close and reopen it, and Close does not handle that. Both threads should reach the main thread the same way, and closing from any handler should end every thread cleanly, with nothing lingering and nothing delivered to a thread that is gone.

Today TVaCommEventThread carries its own hand-off to the main thread. A shared Delivery record holds Posted, Running and Cancelled flags, a lock and a condition variable. Deliver waits until the previous post has run, marks the new one posted and queues a lambda on MainThreadQueue. FinishDelivery serves the queue until that post has run, Retire cancels and joins, and SynchronizingWithCaller reports whether the main thread is inside one of its deliveries. The writer has none of this. It calls RunReporting(FSyncEvents, ...), which is probably a blocking synchronize, so the writer stops writing while OnTxEmpty or an error handler runs. That blocking is also why TVaCustomComm must "retire" a writer whose handler closed the port, parking it in FRetiredThreads and sweeping it in a later StopThreads.

The cause is that the two threads reach the main thread in different ways, and only one of them can hand over without waiting. I plan to move the event thread's delivery into a common base, TVaCommThread, that both derive from. It will own the owner reference, SyncEvents, Stop, Deliver, DeliveryCancelled, DropQueuedDelivery, and a TerminatedSet that wakes a thread waiting to post. The event thread keeps only its own parts: parking, the modem watch, the input queue and ProcessEvents. The writer's Report becomes a plain Deliver. The writer's header no longer declares FOwner, FSyncEvents, SetSyncEvents or its own Stop.

The code already hints at another route: keep retiring, and give the writer a Retire like the event thread's through the `requires` check in EndThread. I won't take it. It keeps the retired list and its deferred sweep, and a writer that blocks on the main thread still can't be joined from inside its own delivery. With the component holding the threads in shared_ptr, EndThread can take its own reference before stopping and waiting. A delivery that is running keeps the object alive until it returns, and the retired list can go. I still need to confirm that the base's posted lambda holds a shared reference rather than a raw this.

The edge cases need care. If a handler inside a delivery closes the port, DeliveryCancelled must turn true, so ProcessEvents skips HandleEvents after HandleRxChar. Because handing over never waits for the main thread, the join at once is safe. A delivery still queued when the thread is destroyed must never run, so both destructors call DropQueuedDelivery after the join. The writer destructor also gains the Join-when-SyncEvents branch that the event thread already has. TerminatedSet in each subclass must chain to the base after its own wake-ups: the park wake for the event thread, and the close signal and WakeWriter for the writer. Otherwise a thread blocked waiting for its previous post to run never sees Stop.

StopThreads becomes a loop while either slot is filled. A handler served during EndThread can close the port, which clears the slots, or close and reopen it, which fills them with new threads. Stopping whatever is there until nothing is left covers both. Each new event thread also needs the modem watch and the input-queue wake detached again before it ends. StartThreads switches to make_shared. The threading table in the component header needs a row for the main-thread queue and its lock.

A test should check several things. A writer handler that closes the port ends both threads with no leftovers. A handler that closes and reopens during Close leaves the new threads stopped. No handler runs after the thread that posted it is destroyed. The writer keeps draining its queue while an OnTxEmpty handler is still running on the main thread.